When the serial port pinned in the port configuration names a device that isn't plugged in, the program silently falls back to another port. Nothing tells the operator, either at startup or in the main window. We want a note about the missing pinned device. It should be printed to the console when the program starts, and it should stay current in the main window's status line as polling moves between ports. The parameter window's writing should also move out of the window itself and into a session that the window only reflects.

Today the Application header owns the parameter window's own port and timer. Form3 receives them, along with the saved set, the main-window link and the traffic log, and it runs the write exchange itself through Timer1_Timer and MSComm1_OnComm. I am moving that work into a session::WriteSession. The session gets the port, timer, a seriallink::BusyPacer, the clock, the gate, the saved set, form1_ and the traffic log. Form3 then only holds the session plus dialogs, programEnd and gate, and listens to it. That means Application has to declare pacer3_ and writeSession_ before form3_, because members construct in declaration order and the initializer list depends on it. The end-to-end test wiring changes the same way.

For the port note, I could have Form1 query the port map itself. Instead I'm adding a small nested PortNoteKeeper, a session::PollingListener that holds the port map and the status line. In portsFound it asks missingPinnedPortNote about the port in use. When inUse falls outside the ports list, it clears the note by setting an empty string rather than leaving a stale one. It is declared after form3_ and is constructed from *form1_.statusLine, so it must be added as a listener in the constructor and removed in the destructor before report_. At startup, run prints portNotes to the error stream. A test should show the note appearing when the pinned device is missing and clearing when the port in use changes.